The benchmark's read timings are inflated: each timed read also pays for destroying the card list it just built, so teardown counts as reading. The XML read is also reported as a single number, which gives no way to tell how much of it is the reader's own work and how much goes to the generic XML document parse or to filling the list control with cards. I want read times that cover only building the list, and two extra figures for the XML path, document parsing and list filling, so that work on the XML reader can be aimed at the right part.

Today `BestMs` takes a `void()` callable, takes the time just before calling it, and measures until it returns. The save lambda is fine under that scheme. The read lambda declares `CCardListCtrl target` as a local, though, so the list's destructor runs before the lambda returns and lands inside the measured interval. With `count` cards that teardown is probably not trivial, and it has nothing to do with reading a file.

I am letting the callable decide where the timed section starts: `BestMs` will take a function that returns a `Clock::time_point`, and it measures from that point to the moment the call returns. I considered passing separate setup and teardown callbacks. A single returned start is smaller and keeps each measurement self-contained. The save lambda just captures `Clock::now()` first and returns it, so its timing does not change. For the read, the list moves into a `std::optional` declared outside the lambda. Each run first calls `reset()` to drop the previous run's list, then takes the start time, then calls `emplace()` and opens the file. Construction stays inside the timing as before, and destruction falls outside it. The last run's list simply lives until the end of that format's loop iteration.

For the breakdown I reuse the same pattern twice. First I read the written `cards.xml` into a `QByteArray` and time a fresh `CXmlDocument` parsing `text.constData()`, treating a nonzero return as failure that clears `ok`. That assumes `Parse` returns 0 on success, which I still need to confirm. Second I copy the in-memory cards out of `list` and time a fresh `CCardListCtrl` receiving each card after `BuildDisplay()`. That approximates what the reader does per record, but whether the reader really calls `BuildDisplay` before `AddCard` still needs a look. The by-value copy of each card sits inside the timing, which slightly overstates the fill. I accept that because the reader also has to produce a record per card. Subtracting both figures from the XML read time leaves the reader's own share, which is what the writer and reader changes alongside are aimed at, such as the quicker ASCII path when turning field bytes into strings.

Edge cases: the hardcoded "/cards.xml" has to match the XML entry's `file` in the formats table, otherwise I parse the wrong thing or nothing. The `QFile::open` result is not checked. An empty buffer should then make `Parse` fail and flip `ok`, if it reports empty input as an error. `QByteArray::constData()` is null-terminated, so passing a bare `const char*` is fine.

There is little to test beyond the benchmark itself. The process must still exit nonzero whenever a save, a read, the item-count check or the document parse fails. The read figures should no longer grow with the cost of freeing the list. The writer's escaping is covered separately by a test that checks the XML output against `StringToUtf8(XmlEscape(value))`.